The mipmap preview window does not always let the user see the whole texture or the whole tool strip above it. A texture 512 pixels high, or wide but not tall, leaves the bottom rows out of reach because no vertical scroll bar appears. A small or narrow texture gets a window narrower than the tool strip, so the mode label is cut off, and cascading windows from the Window menu can clip it again. The window should be at least as wide as the tool strip, and show scroll bars whenever strip and picture do not fit, so that every pixel can be reached.

Today the form's ScrollBox is not widget-resizable and both scroll bars are off by default. LoadObject turns a bar on only when the texture's own width or height exceeds kMaxClient. The tool strip is placed by hand at a fixed geometry 257 wide, and the picture sits under it at kViewerTop, inside a Content widget resized by hand. So the test's old expectations describe the flaw. A 1024 by 512 texture gets a 512 by 512 client with only a horizontal bar. The picture is 512 high, yet with the strip above it the content is taller than 512, and its bottom rows cannot be scrolled to. A 16 by 16 texture gets a 64 by 64 window, narrower than the strip's "Level" and "Mode" texts.

The cause is that the bar decision looks at the picture alone, ignores the strip's height and width, and ignores that one bar eats room the other dimension then needs. Checking against kMaxClient with the strip added could fix the first case, but not the tiny texture or a later cascade, which may size the window differently. I would rather let Qt decide. I will make the scroll box resizable with both bars as needed and lay out Content with a vertical layout: strip on top at a fixed height, picture at its fixed size aligned top-left, stretch below. The content's smallest size then comes from the layout, and the scroll area shows a bar exactly when that size does not fit. LoadObject sizes the window from the strip's size hint and the texture, adding a bar's width where the other bar must show.

There are some edge cases. The IMode label switches between "Image" and "Alpha", so I give it a minimum width fitting either text. Otherwise the strip could grow past a window sized for the other mode. The scroll box also needs a tiny minimum size so that the window follows the texture rather than the scroll area's default. When one dimension overflows, the bar it brings takes room from the other dimension. A 1024 by 256 texture then needs its height plus a bar, and a 256 by 1024 one needs its width plus a bar. At exactly 512 square, the strip pushes the height over, and the vertical bar then pushes the width over, so both bars show. A maximised window must keep its size when the wheel steps to another texture.

Cascading is handled by the main window, not this form. I still need to check what the Window menu's cascade does to child sizes. The main form is also being reworked for child placement, so I will test the outcome from here rather than assume it.

The test should pin down the size table with the new cases: Square, Flat, Tall at 256 so the bar shows clearly, Narrow at 32 wide, and Tiny. Where the strip decides the width, the expected client width is computed from the strip's size hint plus a bar if the vertical one shows, because font metrics vary. The bar width comes from a QScrollBar's size hint. At scroll start, IMode's rectangle and the strip's origin should lie inside the viewport. After scrolling both bars to their maximum, the picture's last pixel mapped into the viewport should be inside it. The existing corner-colour checks stay.

The maximised part now steps from Tiny back to Narrow, and checks that the window keeps its size while the viewer becomes 32 by 1024. Then the window is restored, stepped to Tiny, and cascaded through WindowCascade, and the test checks that the mode label still fits in the viewport.